Serializing a page tree back to HTML does more work than it needs to. Most text and attribute values have nothing that needs escaping, yet each one is copied a character at a time. Every element's tag name is lower-cased into a new string, and the open and close tags are assembled from short-lived temporaries. This cost grows with document size and shows up whenever a page is written out. The HTML produced must stay exactly the same, down to entity choice and tag-name casing. Only the cost of producing it should drop.

Today appendEscaped walks the input and appends each QChar to out one at a time, swapping in an entity for &, U+00A0, a double quote (attributes only), and < or > (text only). The common case is a string with none of these. For that string we still pay one append per character, and that is the waste. In PageNode::writeHtml the Element branch builds a lowered copy with tagName_.toLower() for every element. It then concatenates QLatin1Char('<') + tag, the attribute prefix, and the closing "</" + tag + ">" into temporaries before appending them to out.

For escaping, I'll scan by index over constData() and track the start of the current unescaped run. When a character maps to an entity, I append the run up to it, then the entity, and restart the run after it. At the end I flush the remainder. A text with nothing to escape becomes a single append. The per-case rules need care: the quote only escapes in attributes, the angle brackets only outside them, and the non-matching branches must fall through as ordinary run characters. An empty entity view then means "no escape". The empty input is also fine, because the final append has length zero.

For the tag, I'd rather not keep the toLower() copy alive across the children. Instead a small helper writes the lowered name straight into out and gets called at both the open and the close tag. The catch is non-ASCII: per-QChar toLower() is not a full case mapping and could differ from QString::toLower(). So when any code unit is above 127 the helper falls back to appending tag.toLower() whole, and output stays identical. Attribute names and the other fixed pieces become chained appends rather than operator+ temporaries. isVoidElement still receives tagName_, so void handling doesn't move.

Tests should pin exact output on several inputs: a text with no specials, one with specials at the start, end and back to back, a non-breaking space, and quotes and angle brackets in both text and attribute context. They should also check a mixed-case ASCII tag, a tag with non-ASCII letters, and a void element.